When PHD2 dithers between exposures, the drift monitor reads the dither's jump in sky position as real drift. This corrupts the rates and the filter state. With dither awareness on, dithers between images should be taken out of each pair's drift. An image a dither disturbed should give no rate.

Right now AppendMeasurement takes only the path, time, position and exposure. UpdateCorrection computes the drift of the newest pair straight from the two positions. A dither offset that PHD2 applied between the exposures therefore lands in the RA/DEC rates, feeds the Kalman filters, and moves the correction. The pipeline can work out the dither offset during an exposure from the dither track. It needs a way to hand that to the append, so I add an optional DitherInForce parameter to the declaration. It defaults to nullopt, so existing callers and tests that know nothing of dithers keep today's behaviour.

The entry probably stores the dither, so the pair logic can compare the offsets of the two images. A disturbed image, one that saw a dither step or a settle, has to contribute no rate. Tests should pin down several cases: an append with no dither matches today's results; a dither between two clean images leaves the drift unchanged; a disturbed image yields no rate.